Knowledge about each channel kind (serial, network, wireless module, Android, unknown) is spread across separate switch statements: one builds the channel, another names its shared line. Adding or changing a kind means editing several places that can drift apart. I want one authoritative description per kind, and tests that prove every kind is looked up correctly.

Right now Create_Channel switches on ADevice.CommType to build a serial, network (UDP when Protocol is kHartIpUdp, otherwise TCP), wireless-module, Android or base channel. Separately, SharedLines::Key switches on the same CommType to produce "COM" keys, the 19200 variant, or a "HART-IP" / "HART-IP UDP" host:port key, and falls back to an empty string. Both switches encode the serial and network kinds. I'm replacing them with a single table of rows, each carrying a Make and a LineKey. The two callers then just look up their row. The default port factories and the UDP-or-TCP choice move into the Make entries.

The lookup indexes the table by CommType, so every row's Kind has to equal its position. Anything out of range falls back to the ctNone base row. In this test file I check that each row sits at its own index and that the lookup returns that exact row by address. I also check that -1 and kinds.size() both yield ctNone. The existing kind-to-type cases, which include 42, still cover construction. The SharedLines key tests gain Android and -1 rows expecting an empty key.